Every file the simulator writes waits for the disk to confirm it. That includes each screen picture, each view-tree dump and the starting settings that every scene writes again. These files are remade all the time and are never kept, so the forced flush only slows screenshot-heavy runs and scene starts. Readers must still never see half a file, and real user files must still be durable. The goal is for these throwaway outputs to stay whole-or-nothing but skip the wait for the disk, with no change to how other files are written.

Today `writeAtomically` creates a temporary file next to the target. It writes the bytes, takes over the old file's mode when there was one, calls `fsync`, closes the descriptor and then moves the temporary into place. `writeRealFile` with `atomically` set always reaches that path, so every caller pays for the fsync. Callers include `writeScreenPNG`, `writeSurfacePNG`, the dump host step and `writeStartingSettings`. Those callers only need the rename's all-or-nothing visibility. They don't need the file to survive a crash, because it will be produced again. The fsync is the cost they don't need.

I'll add a `durable` flag to `writeAtomically` and make the fsync conditional on it, so the write, mode takeover and close keep their current order. I won't widen the public `writeRealFile` signature with another bare bool. That would turn every call site into a row of unlabelled true/false arguments and would risk quietly flipping durability for existing callers. Instead, the two-boolean worker goes into an anonymous namespace. The public `writeRealFile` forwards with durable true, so its behaviour stays the same. A new public `writeRealFileWhole` forwards with atomic true and durable false. The header needs a declaration and a comment saying a crash may lose the file. The four throwaway call sites switch to it, and the settings comment changes to say each scene rewrites the file.

For edge cases, the in-place branch runs before the flag matters and is unaffected. The folder and non-regular-file refusals still come first. The existing-file mode and owner takeover still happens without the fsync. I need to keep the saved `errno` meaningful: when durable is false, a failure can only come from `writeAll` or `takeOver`, so the captured error still belongs to the step that failed. Tests should check that `writeRealFileWhole` replaces an existing file whole with its mode kept, still refuses folders, and leaves no temporary behind.